When a version-3 restore from diskette fails because the zip layer rejects the archive (for example a damaged entry with a bad checksum), the restore window only reports a generic unpack failure. The zip layer's own error number and text are lost, apart from a line in the log. Support staff need to see that message. It should appear in a box captioned "Error Message From Zip/Unzip DLL" when the window's DEBUG setting is on. Ordinary users should see no extra box. The restore outcome and the untouched data must stay the same either way.

Right now the restore window hands the unpacker four things: the archive path, the target, a progress callback and the cancelled flag. unpackVers3Archive logs the zip result with qWarning and returns 0 when it fails, so the restore ends with kRestoreUnpackFailed. Nothing carries the zip code or the text from zip::describe back to the window. That is why the window cannot show them, even when DEBUG is set.

My plan is to give the Unpacker signature a fifth parameter, a ZipMessage callback that takes an int code and a string text. RESTOREWND::DORESTORE will build one that forwards to a new member, ONFABZIPMESSAGE. That member calls gui::FABMESSAGEALERT with "Message #", the code, a CRLF, the text, and the zip caption, but only if DEBUG is true. I will add an empty ONFABZIPDIRUPDATE next to it as its companion. I considered passing the owner window down and letting unpackVers3Archive show the box itself, since it already takes an owner. I prefer the callback, because the decision about DEBUG belongs to the window, and the unpack function stays free of GUI policy. unpackVers3Archive will call the callback only when the callback is set and the result r is actually a failure. The branch it sits in also covers the case of a successful result with an empty file list, and that case should stay silent. RESTORE_ALT's lambda needs the extra parameter too, and it will pass the message through.

There are a few edge cases. With DEBUG off, no box may appear, but the unpack still fails and the data stays as it was. Cancelling is unaffected. The text contains "\r\n", and I expect the message-box hook to normalise that to "\n", because the test compares against "\n". I will check that assumption when the test runs. Any other caller that builds an Unpacker, probably including existing tests, has to take the new parameter or it will not compile.

For the test, I will corrupt one data byte of the stored entry in oldArchive. The entry's data starts after the 30-byte local header plus the name and extra lengths read from offsets 26 and 28, and I will flip a byte a few positions in so the CRC check fails. Then I will run the restore twice, with DEBUG false and with DEBUG true. The test will assert kRestoreUnpackFailed, an unchanged snapshot, no zip box without DEBUG, and exactly one box with DEBUG. That box should start with "Message #" and the Damaged code number, followed by a prefix of describe's text for a Damaged result, and it should carry MB_ICONEXCLAMATION. The test will also make direct calls: ONFABZIPMESSAGE and ONFABZIPDIRUPDATE show nothing without DEBUG, and with DEBUG the message text passes through verbatim under the expected caption.

I match only a prefix of the describe text because the detail may include the entry name. The full text can then vary, while the code number and the start of the description should not.